The console TUI tests are flaky. They wait for "CVS:" to appear and then send keys. But the status panel shows "CVS:" while a cvs run is still in progress and its "CVS Running..." dialog is up. Keys sent then go to that dialog, not the panel. Tests should only act once the panel is truly idle.

Today every test that opens the status panel calls Expect("CVS:") and then sends keys. That check passes as soon as the text shows up. The text can show up while "CVS Running..." is still on screen, and in that state keystrokes land in the running dialog. Then Home, Down, F3, M-3 or the next Command go astray and the test fails only sometimes. I'll add a helper to ConsoleTuiTest, ExpectStatusPanel. It uses screen->WaitUntil with a predicate that needs "CVS:" present and "CVS Running..." absent in the same snapshot. On failure it reports screen->Last the same way Expect does.

Checking in one predicate is better than calling Expect("CVS:") and then ExpectGone("CVS Running..."). Two separate checks could each pass on different frames, and the gone-check would pass at once if the dialog hadn't appeared yet.

Every Expect("CVS:") that leads into key input needs swapping, in this fixture's tests and in ConsoleCommandsTest. That includes the checks after a resize and after the viewer is escaped. The input layer's kEscapeWaitMs is also going up from 40 to 100. That gives a lone Esc more time to be told apart from the start of an escape sequence, which probably affects the Escape and Shift+Esc steps.